Work deferred with AfterLinkWait can run ahead of events that were queued before it was deferred. A job deferred while an earlier flush is already pending rides on that flush. So the diagnostics scan or file listing a form starts from showEvent may run before the window is really on screen, and callers guard it with isVisible. Each deferred job should run no earlier than its own turn in the event queue.

Today Later appends the job to later_ and posts a queued Flush only when posted_ is false. Once one Flush is pending, every later job waits for that same event. That event may sit ahead of events queued between the first Later and this one, such as the ones that finish showing a window. Flush clears posted_ and drains the whole deque, or starts retry_ while LinkWaitRunning() holds. So a job from a second form's showEvent can run earlier than its place in the queue. That is probably why TFormDiag and TFormFiles check isVisible() inside their lambdas.

I will drop the coalescing. Every Later posts its own queued Flush, so each job is reached only once its own event comes up. The first Flush still drains everything waiting in later_, so the later events find an empty deque, and Flush must return early in that case. The retry path while a link wait runs stays as it is. With the ordering fixed, the isVisible() guards in the two forms can go. Whether those forms still need protection when a window is hidden before its job runs needs a look; the QPointer context covers only destruction. A test should post an event, then call Later, and check that the job runs after that event. It should also check that several Later calls each run their work exactly once, in order.